Opening a network port from the main window freezes the whole window until the attempt ends. While it connects, waits for the server's hello and applies the settings, nothing repaints and nothing can be clicked. An address that never answers holds the window up for the full wait. Opening such a port should leave the window responsive and show in the status bar that it is opening. The port button should stop an attempt under way, and the settings should stay fixed until the attempt ends. A failed open should still show the usual "Open Port" warning.

Today TogglePort reads the settings into the device and calls m_session->Open() on the window's thread. Any ECom is turned into an "Open Port" warning built from ErrorText and Reason. Open() runs the device's OpenPort, and for a network device that means connecting and talking to the server. All of that blocks the Qt event loop, so a slow or silent server leaves the window frozen. The tests have to trigger and then poll for the result, and the one with an address that never answers would stall.

The session is split into steps: OpenMayWait, BeginOpen, OpenDevice, Opened and StopOpening. BeginOpen and StopOpening clear or set a stop flag on the driver. So the window can run only OpenDevice on a std::thread when OpenMayWait says the port may wait, and run the rest on its own thread. A serial port opens fast, so it keeps the plain Open() path, and I don't need to touch that error handling. I pull the warning text out into ShowOpenFailure so both paths share it. I don't use a worker QObject or QtConcurrent. A plain thread, with the result posted back through QMetaObject::invokeMethod on a queued connection, matches what the CLI side does with std::thread. It also keeps the joinable thread as the single sign of "opening", which OpeningPort() exposes for tests.

While the thread runs, I disable the baud, data, stop, parity and port boxes, set TbPort's tooltip and N33's text to "Stop Opening", and put "Opening <port> ..." in panel 0. TogglePort checks OpeningPort() first, and if an open is under way the button calls StopOpening instead of going on. StopOpening sets m_openingStopped, asks the session to stop and says so in the status bar. It ignores a second press. The thread catches ECom and also any std::exception, which it wraps in an ECom, so no std::exception escapes the thread and calls terminate.

FinishOpening joins the thread and sorts out the race. If the open succeeded but the user had already pressed stop, the stop wins and I close the port. If ClosePort throws, I treat the port as open, as after a failed Close Port: Opened() runs and the error flashes in the status bar. A plain success calls Opened(). Otherwise I restore the closed look with ShowPortState(false). A stopped attempt then reports "<port> not opened: stopped", and a real failure clears the notice and shows the warning. I also guard on joinable so a late or duplicate queued call is harmless.

Shutdown has to handle an open still in flight, because the thread uses the connection. StopEngines therefore stops and joins it before the pump and the port are torn down. The queued FinishOpening that may still be pending then finds nothing joinable and returns. I should check that the controls re-enable through ShowPortState and Opened's hook rather than needing their own restore, since the box-disabling here has no explicit undo.

Tests should pin down several outcomes. An open on a network port ends with OpeningPort() false and the device connected. A server that isn't listening gives exactly one "Open Port" warning and leaves the port closed. The "Raw TCP: data only" notice still appears after an async open. An address that accepts and then stays silent no longer holds up the window. Pressing the button mid-open should leave the port closed with the stopped message in the status bar.